The F4 four-lane float vector has no cheap way to read a single scalar, in particular lane 0. Callers that need one scalar value have to store all four lanes to memory first. I want direct scalar access that works the same in both the SSE and portable builds.

F4 has two implementations. One wraps an SSE __m128 and uses _mm_setr_ps, _mm_loadu_ps and _mm_storeu_ps. The other keeps a plain float array and uses memcpy for store. Today the only way out of either one is store(float*), which writes all four lanes. Code that wants just one value, such as the result of a horizontal reduction or a broadcast scalar, has to spill to a temporary array and then index it. That is clumsy. In the SSE case it also probably costs a round trip through memory.

I will add a const accessor for lane 0 to both implementations so the interface stays identical. The SSE version uses _mm_cvtss_f32, which reads the low element straight from the register. The fallback returns v[0]. Lane 0 matches the first argument of lanes(a,b,c,d) and the first element of load(p), because _mm_setr_ps keeps that order.

I choose a lane-0 accessor over a general indexed one because the SSE version can then avoid a shuffle. A test should check that lanes(a,b,c,d).first() returns a and that load(p).first() returns p[0], in both builds.